A benchmark wants to measure the note-entry logic without the window, using the same data set, rules and amounts. Today the rule for a note's total (merchandise plus commission plus fee, rounded to the cent) exists only inside the window's update routine. That routine reads the data set and only runs while the window is editing. The total rule should be callable on its own, like the commission rule already is, so that both paths compute the same total.

ValorTotal currently does everything in one place. It returns early unless the window is editing, then reads NOTA_MERCADORIA, NOTA_COMISSAO and NOTA_TAXA_ADMIN from CONTROLE. It adds their ticks in __int128, takes roundedQuotient by 100 to get cents, and scales back to a Currency. It writes NOTA_TOTAL only when that field is null or differs. A controller-only run that mirrors the window's field reactions cannot reach this rule without copying the arithmetic, and a copy could drift from what the edit shows and stores.

I'll move the arithmetic into a static Total(merchandise, commission, fee), declared next to Commission in the header. It keeps the __int128 sum so three large tick values can't overflow before rounding, and it keeps the existing rounding through roundedQuotient. ValorTotal keeps its editing() guard and its write-only-on-change check, and just passes the three field values to Total. The benchmark can then call TfrmLancaNotas::Total directly. A test should check that the result is rounded to the cent, check behaviour near the largest amount the edits take, and check that ValorTotal still stores the same value as before.